The level-select window test that clicks the first level and checks that the camera flies in has an assertion that proves almost nothing. It counts how many sampled points differ between the resting map and the level screen. The animated strands on the map already change a large share of the screen from one frame to the next, so the check would pass even if the camera never moved. The test should instead confirm that the level's preview, which stays still with the camera, is really gone after the click, and it should report what it measured.

At present the test grabs the resting map and the editor shot after the click. It samples every 16th pixel over the whole map and counts points whose summed RGB difference exceeds 30. It then expects more than 500 such points. The trouble is that the strands flow across the map continuously, and some 40 % of the screen differs between two frames of a map at rest. The count would clear 500 on animation alone, so the test cannot tell a moving camera from a still one.

What holds still is the level's preview, which is drawn over the strands and moves only with the camera. I mean to sample a patch inside its white half, relative to the clicked point `screen`: dy from 35 to 105 and dx from -100 to 0, in steps of 5, which gives 15 by 21 points. A point counts as white when its smallest channel is above 200. Staying at or left of the click keeps the patch clear of the level screen's scene square from x = 944, whose floor may be white and would give false white points after the click. Diffing the two shots would still pick up strand motion, so counting a stable colour in a known place is the sounder measure.

I need two assertions. First, the patch must be mostly white on the resting map, more than nine tenths of the 315 points. This guards against the patch being misplaced, which would make the second check pass for nothing. Second, after the click fewer than a tenth of those white points may remain white, and the failure message should give both counts. I also want to print both counts to stdout so thresholds can be tuned from real runs, which needs `<iostream>`. The `running()` check and the clean end on escape stay as they are.